In learn mode, when the final session ends (the one after the last level, which is not a level itself), the player gets a result box with nothing in it: no profit, no grade, no comment. That looks broken. A level's end should still show its result and write it to the learn file. The last session's end should show nothing at all, neither a result nor the "Simulation over!" box, and should not write the learn file.

Today `record_learn_result` checks whether `chosen_level` falls outside `levels`. If it does, it returns a default-constructed `LearnOutcome` before touching the record or saving the file. `CVornView::SimulationOver` cannot tell that empty outcome from a real one, so it passes it to `ui_->show_learn_result` regardless. The last session has `chosen_level` equal to the number of levels, which lands in that early return, and the result is an empty dialog. The "Simulation over!" box is already skipped on the learn branch, so the stray dialog is the only thing to remove.

I could repeat the bounds check in `SimulationOver` before calling, but that copies a rule that belongs to the learn file code. I could also treat an empty outcome as a marker, but an empty string is a poor signal. Instead I'll make `record_learn_result` return `std::optional<LearnOutcome>`, with `std::nullopt` for "no level". The caller then shows a result only when there is one. A negative `chosen_level` takes the same path, which seems right. The header needs `<optional>`, and its comment should say the last session records and shows nothing. The existing learn-file tests always use a valid level, so they only need `.value()`.

The new test should drive a whole learn session through the tick with a small one-level record, once with `chosen_level` 0 and once with 1. It should check that the run ends, that the UI receives one result for the level and none for the last session, that no prompt box appears in either case, and that the learn file exists only after the level.